The main window handles errors differently from the rest of the shell. It keeps a private helper that turns exceptions into text, repeats the same try/catch-and-log block in every handler, and runs its own SQL to fetch the employer's legal name for the title bar instead of using the connection module's reader. It also includes one header twice and uses an object name that does not match its class. I want it to use the shared error handling and the shared employer lookup, so logging, caption text and per-form settings stay consistent.

Right now TFPrincipal carries a file-local textoExcecao that rethrows an exception_ptr and returns what() or "Erro desconhecido". Around it, itemProprio's triggered slot, executar, showEvent and closeEvent each have the same try/catch(...) that calls GravarLogErro with unit "Principal", an empty table, a method name, the exception text and the flags true, false. Four copies of that block can drift apart. The helper also probably duplicates something the project's error header already provides. The include list has interacao.h twice, which does no harm but is noise.

The caption is the second problem. showEvent reads the company from TDMConexao's TabEmitente record when it is present. Otherwise it falls back to razaoSocialEmitente, which runs "select razaosocial from emitente order by codemitente limit 1" directly. That is a second way of reading the employer, and it can disagree with how the connection module loads TabEmitente. If a static reader such as TDMConexao::LerTabEmitente exists or is being added next to the record, I should reuse it. Then the fallback reads the same row the rest of the application reads.

My plan is to route the four uniform handlers through a shared guarded(unit, table, method, fn) wrapper from core/base/erros.h. I expect it to call fn and, on any exception, log through GravarLogErro with the current exception text exactly as the inline blocks do now. I still need to check that its flags match the true, false used here, or the log output changes. I will not force itemNuvem or enviarComprovantes into the wrapper. itemNuvem logs under "REP_Comunicacao" with a table and also shows MostrarAlerta with a prefix. enviarComprovantes calls Carregando(TCFim) and returns early. A generic wrapper does neither, so both keep their catch blocks and only switch to the shared current-exception text function. In closeEvent, fechar starts as true and the lambda captures it by reference, so an exception still lets the window close, as it does today.

For the caption, I build a QSqlRecord from dm->TabEmitente when dm exists, or an empty one otherwise. If it is empty and the database is open, I try the shared reader. razaoSocialEmitente quietly returned an empty string when the query failed or found no row. To keep that, I wrap the reader call in a local catch that swallows the error, so a missing employer leaves the company blank instead of logging a FormShow error. value("razaosocial") on an empty record yields an empty string, which covers both the no-connection case and the no-employer case. Once this is in place, the QSqlQuery include and the exception include can go.

The object name "FPrincipal" does not match the class name TFPrincipal. The window is passed to CarregaConfiguracaoFormulario and SalvaConfiguracaoFormulario, and probably to window hooks, and those likely key on the object name. So I am renaming it to "TFPrincipal". One side effect may be that settings already saved under the old name are no longer found. That needs a look before release.

Tests should check several things. The title bar shows no company when the database has no emitente row, and shows the razaosocial when TabEmitente is filled. An exception thrown from a menu action's function is logged under "Principal" with the object name plus "Click" and does not propagate. A failing FecharPrincipal still lets the window close. The window's objectName is "TFPrincipal".